The width of a dump line including its CR LF (row width plus two) is written out separately in several places. HexDumpSize hardcodes 67, and other code keeps its own private copies of the same value. Every dump consumer should take this width from one definition in the header, so the layout cannot drift apart.

Today the header exports HexDumpRowWidth (65), but HexDumpSize uses a bare 67 for a row plus its CR LF. Each consumer also defines its own copy of that width: BodyLine in the segment code, RowLine in the search code, LineWidth in the row writers. All of them mean HexDumpRowWidth + 2. If the row width ever changes, the literal 67 would silently stay behind, and the offset arithmetic in render, row, rowOfOffset, bytePosition and firstByteFrom would disagree with the dump size. I'll define the line width once, next to HexDumpRowWidth, and make HexDumpSize use it. A plain inline helper like HexDumpRowCount would not work, because render sizes an array and the writers build constexpr tables from it, so it has to be constexpr.

Every local copy then goes, and each use switches to the shared name. The search code also keeps its own segmentAt binary search. I'm replacing that with doc.segmentAt, which still needs checking to confirm it gives the same answer at segment boundaries. The values don't change, so the existing size and offset tests should pass unchanged. A static check that the line width is the row width plus two would pin the relationship down.